The test file has two separate routines that turn a name's characters into the form the C++ library hands to the file system: UTF-16 on Windows, UTF-8 elsewhere. The one behind the code-page helper `OnDisk` is narrower. Its UTF-8 path only handles characters below U+0800, while a fuller encoder further down also handles three-byte characters. I want one shared conversion so the encoding rule lives in a single place and the two helpers cannot drift apart. The names the existing tests produce must not change.

`OnDisk` takes a CP1251 string and maps each byte to a character. ASCII passes through. Bytes from 0xC0 up map into the Cyrillic block starting at U+0410, 0xA8 maps to U+0401, and anything else maps to U+0451. It then encodes the result itself. On Windows it widens the characters into a `std::wstring`. Elsewhere it writes one byte below 0x80 and otherwise a two-byte sequence. Later in the file, `NameOf` does the same job for arbitrary `std::u32string` text, with an extra branch for characters from U+0800 up. The Windows branch is identical in both. So the encoding logic is written twice, and one copy is a subset of the other.

I'll keep `NameOf` as the only encoder and have `OnDisk` build its `u32string` and return `NameOf(text)`. `OnDisk` appears earlier in the file than `NameOf`, so `NameOf` has to be defined first. I'll move it into the anonymous namespace that holds `OnDisk`, just above it. Both anonymous namespaces belong to the same translation unit, so the later tests and `CharactersOf` still see `NameOf` without any forward declaration. The alternative would be to widen the encoder inside `OnDisk` and leave both copies in place. That keeps the duplication, which is exactly what I'm trying to remove.

`NameOf`'s comment currently describes both directions ("and back"), because `CharactersOf` sits right after it. Once `NameOf` moves, `CharactersOf` needs its own short comment and `NameOf`'s comment should describe only the forward direction.

On edge cases: every character `OnDisk` can produce is below U+0800. The Cyrillic range it maps into and the two extra letters all fall in the two-byte band. So the UTF-8 bytes it yields are the same before and after, and the Windows output is unchanged because that branch was already identical. `NameOf`'s three-byte branch is never reached from `OnDisk`. No new test is needed for this move. The existing tests that build expected file names through `OnDisk`, and those that round-trip through `NameOf` and `CharactersOf`, should all pass unchanged and pin down that the on-disk names stay the same. If anything, a quick check that an `OnDisk` name equals `NameOf` of the same Cyrillic letters would make the shared path explicit.